Failure texts sent to bus clients can name the service's home directory, for example a storage error quoting the full path of a file it could not rename. Today only the delivery subsystem object strips that path, and only for calls that finish at once; calls that finish later, and every other object, pass the path through. Where the service keeps its files is not the client's business. Every failure a client receives, whichever object raised it and however the call ends, should leave out the home path, while the service log keeps the full text.

The bus layer already shapes every failure before it reaches a client. ThrowForClient turns whatever a member throws into E_UNEXPECTED with the same text, keeping the original code only for kHrServiceClosing and the dispatch codes of a late-bound call. InvokeObject wraps synchronous calls with it. InvokeLater wraps the start of a deferred member and also the MemberDone callback that reports its end. The text itself passes through unchanged on all these paths.

Hiding the home is done one level down, in TDeliverySubSystem3::Invoke. It wraps InvokeMember, logs the whole text at kLogErr when it contains the home, erases every occurrence and rethrows with the same code. That filter sits in the object's synchronous Invoke. Failures that arrive through the done callback of a deferred member never pass through it, and no other object has anything like it. The filter belongs where all failures already meet, which is ThrowForClient. Copying it into each object, or into each object's deferred path, would keep leaving gaps.

So ThrowForClient takes the text to hide and an optional log. If the hidden text is non-empty and occurs in the message, the log (when given) gets the whole message, and every occurrence is erased. The code is then chosen as before, but the function always builds a new Error from the cleaned text, even for the codes it keeps. Rethrowing the original for those codes would let a path slip through in a closing or dispatch failure. The path comes from BusServer: HideFromClients sets hidden_path_, and an empty value leaves texts alone. InvokeObject becomes a member so it can reach hidden_path_ and log_. CallMember and CallInvoke hand both to InvokeLater. The filter in TDeliverySubSystem3 and its InvokeMember split go away, so a failure is not logged twice.

The deferred completion needs care. Its callback may run after the bus layer has gone, so it must not hold a reference into BusServer. It copies the hidden string by value and passes no log. The home is still stripped on that path, but the whole text of a late failure is not written to the log there. Whether the object logs such failures itself still needs a look. A failure thrown while starting a deferred member still runs in the bus layer and does get logged.

Something also has to call HideFromClients with the service's home at startup, probably where the BusServer is built and the home is known. I need to find and wire that place. Otherwise nothing is hidden, because hidden_path_ starts empty. The erase loop always searches from the start, so repeated occurrences all go. A message that never names the path is not logged by this code.

The DeliverySubsystemTest that checked the stripping on the object itself no longer applies and goes away. A BusServerTest should take its place. It calls HideFromClients with a home such as /srv/velt-home/ and has a member throw an ENAMETOOLONG error whose text names the home twice. The test then checks three things: the reply carries the bus error name, the reply text is "0x8000FFFF: " followed by the message with both occurrences removed, and the log has an ERR line with the full original text.